The EXIF orientation code and its test do not match the project's formatting style. In SourceOf, each switch case puts its return on the same line, and ExifOrientation packs its if/else-if/else byte-order check onto single lines. The test file's includes are out of order, and one lambda runs past the line limit. Please reformat these to the house style without changing behaviour, so the formatter check passes and later diffs stay clean.

Right now SourceOf maps an orientation value and an output coordinate back to a source pixel with a switch. Each case label and its return share a line, so cases 2 through 8 and the default are one-liners. In ExifOrientation, the byte-order check compares the first four TIFF bytes against "II*\0" and "MM\0*" with memcmp, then sets bigEndian or returns 1, and each branch keeps its statement on the condition's line. That logic is correct. The only problem is that the layout differs from what the formatter produces. I reformat rather than rewrite. Each return goes on its own line under its case label, and each if/else branch body goes on the next line without braces, which is how the formatter lays it out. The coordinate expressions, the default of 1 for an unrecognised header, and the fallthrough to {x, y} stay exactly as they are.

The companion test file needs the same treatment. Its include block should put gtest first, then the standard headers, then the project headers in sorted order, which moves JpegWriter.h up beside ExifOrientation.h. The u32 lambda in Payload is too long for one line, so it wraps onto several lines. No test needs to change, because behaviour does not change. The existing orientation and endianness tests should pass unchanged, and that is the check that the reformat is purely cosmetic.